When a grid is streamed to object text, every column writes a Footers entry even when it has no extra footers. The grid also writes FooterColor even when it is still the default window colour. Only values that were actually set should be written, so that saved forms stay small and compare cleanly, and reading the text back must still restore the same grid.

Right now the published "Footers" property on TColumnEx has no stored predicate, so the streaming layer writes it for every column, even when the collection is empty. The test I want to pass checks that the Columns block has no "Footers" text at all. That test sets a sum footer through Footer(), not through the Footers collection, so the singular Footer must still round-trip. The fix is a stored check that is true only when the collection has items. This follows the pattern the class already uses for IsPickListStored and IsKeyListStored. Unlike those, footers_ can probably be assumed non-null, but I should confirm it is created in the constructor.

On TDBGridEx, FooterColor lists colour idents but no Default, so the color clWindow is always written. Adding .Default(clWindow) is right only if the grid really starts with that footer colour, and I still need to check the constructor for that. The test should write a grid whose columns have a few assigned values and check that unset or default values (Color, Width = 64, Alignment, Footers) are left out. It should then read the text into a fresh grid and compare caption, width, key list, footer value type, and the order of the marked columns.